zelk20ctl can read a configuration file only inside the write command. The planned diff command, which compares a configuration with a file, needs to read the same file. It must refuse a bad file in exactly the same words: a malformed field, a faulty-file code with its meaning, or the system's reason when the file cannot be read. Otherwise the two commands would drift apart.

Today `set_to_write` does the whole file handling itself. It reads the file start and runs `read_config_file`. It reports a malformed field with `conversion_error_text`. For any code other than `FileCheck::correct` it prints the file name, `file_faulty`, the code number, and either `file_not_read` with the system's reason or the code's meaning. On success it copies the fields over `maker_defaults` and prints `file_read_ok`. None of this can be reused. I want the reading and its messages as one shared CLI helper that takes the file name, the language and the error stream, and returns an optional `ParameterSet`. It should sit beside `failed_transfer`, so that write and diff share it. The include of `file_refusal.h` and `config_file.h` moves with it. The alternative is to keep the write path as it is and copy the code into diff. That would duplicate the exact message wording, which is what the two commands must share.

One subtle point: the helper builds its set from a zeroed `ParameterSet{}`, and `set_to_write` then assigns the whole result. Before, it layered the file over `maker_defaults`. That is equivalent only if a correct file really supplies all ten bytes. I believe the file check guarantees it, but I still need to confirm this against `read_config_file`. Tests should pin down three things. Each refusal message, including the unreadable-file case with code 7, must stay byte-for-byte the same. The success line must be unchanged. And a correct file must give the same written set as before.